The NC program built for a job in this helper ignores the units the drawing was made in. Both its comment header and its program text come out as if no drawing units were known. The expected programs should follow the job's drawing units, matching what the real output path now produces.

ProgramOf builds a post from the job's current post and fixes a date of 5 January 2026 at noon so the comment lines are stable. It then passes the comments and toolpaths to NcProgramText. Neither NcCommentLines nor NcProgramText is given job.DrawingUnits. Both probably take a units argument now, so the header and the coordinates can reflect inch or millimetre drawings. Without it, this helper either fails to build or silently falls back to a default. I pass job.DrawingUnits to both calls, in the same position. I don't convert the units in the helper: the writer should own the conversion, and the test should exercise it.

Other parts of NC output are changing at the same time. CutPath now feeds to the start at depth when the cutter stands elsewhere, and open offsets keep their end pieces. So expected programs may shift for those reasons too, and that needs a look. Tests should pin a job whose drawing units differ from the machine default, and check both the comment header and the coordinate values.